When the game's window is behind another one and the player clicks it, the click only brings the window to the front. SDL swallows the press, so the player has to click a second time. Every other program treats that click as a real tap, and the game should too.

Frame pacing also runs on the wall clock instead of the run loop's clock. Because of that, tests driven by a manual clock cannot step the host through a turn and see when a frame is due. A test should be able to run one turn of the loop deterministically and learn how long the loop would sleep.

Today `SdlHost::run()` does everything inline. Each pass it handles events and runs the loop's due work. If a frame is due, it handles events again and draws. It then computes how long to sleep and blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The pacing uses `std::chrono::steady_clock`: `lastFrame_` is a `steady_clock::time_point`, stamped in `present()` and in `drawIfNeeded()` when a moving scene changed no pixel. The look interval, `kFrameInterval` stretched by `1 << min(stillLooks_, kStillLooksSlowest)` when nothing changed, is written out twice: once to decide whether to draw, once to bound the sleep.

There are two separate problems. The dropped focus click comes from SDL's default: a button press that arrives with the window gaining focus is discarded. SDL has a hint for exactly this, `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`. I set it to "1" next to the video-driver hint, before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so it is in place before the window exists. Synthesising a press on focus-gain events myself would duplicate what SDL already offers and would risk double taps. The second problem is testability. A turn lives only inside an endless loop that sleeps on real time, and the frame decision reads a clock the tests cannot move.

So I lift the body of the loop into a public `turn()` that returns the optional wait in seconds. `run()` becomes turn after turn plus the sleep. The `std::nullopt` case still waits for any event, and a positive wait is still rounded up to milliseconds and clamped. Pacing moves onto the run loop's clock through a small `frameTime()` that returns `loop_.clock().monotonic()`. With a `ManualClock` behind the loop, a test then decides when a frame is due.

I could keep `steady_clock` and add a test-only override, but the run loop already owns a clock that tests control. Pacing frames on the same clock as the loop's timers is also more coherent. The duplicated interval computation goes into `nextLook()`, so the draw decision and the sleep bound cannot drift apart.

Edge cases need care. `lastFrame_` becomes a `double`. It starts at negative infinity, so the very first turn counts a frame as due whatever the clock reads. That replaces the default-constructed time point, which was probably far in the past anyway. When the game quits partway through, `turn()` returns 0.0 early; `run()` checks `quitting_` right after and breaks, so that value is never slept on. `untilFrame` can come out negative when a frame is overdue; the existing `std::max(0.0, *wait)` turns that into no sleep at all. `Turn`'s `end()` still closes the turn before the wait is computed, as before.

Elsewhere, the header needs declarations for `turn()`, `frameTime()` and `nextLook()`, the `<optional>` and `<limits>` includes, and the new type of `lastFrame_`. `present()` and `drawIfNeeded()` must stamp `lastFrame_` with `frameTime()`. The class comment should say that the focusing click is a tap and that input meets the picture on screen. The test helpers should draw before pushing a click, key, wheel or text, since input is now taken at the picture the window shows. The window test probably needs a helper for a real X focus click.

The tests should pin down several things. A click on an unfocused window, sent through X, reaches the view under it. A turn draws exactly when the manual clock has passed `lastFrame_` plus the look interval. The returned wait is the time until the next frame while something moves, and it is the loop's next timer or none when nothing does. A moving scene that changes no pixels backs off its looks, and any change brings the next look back to one frame interval.